The JobRunner tests are wired to process-wide singletons: a global settings accessor, a global machine link, and a free function that attaches a serial transport. The link, settings and serial pieces are moving into subfolders, and program state is no longer supposed to live in globals. Tests should get their settings, link and serial driver from one shared test program, and MoveProtocol should take its settings explicitly. The tests need to keep building and covering the same behaviour, without hidden global state shared across suites.

Right now the JobRunner test fixture resets the global `Settings()` to defaults, and in SetUp it attaches a `ScriptedTransport` via `SerialAttach`, handing the result to `programMachineLink()`. `scriptedJob` then builds a `MoveProtocol` with `MoveWindow::Milling`, the host, and that same global link. That design ties the tests to globals. It also ties them to includes that are now moving to `link/job`, `link/protocol`, `link/serial` and `app/config`, and `Fakes.h` is moving out of the link test folder into `tests/support`.

I'll route everything through `testProgram()`. Its settings object exposes `values()`, its `link` replaces the global link, and its `driver.attach` replaces `SerialAttach`. `MoveProtocol` now takes the settings values as a fourth argument, and its kind enum is `MoveRules`, so `scriptedJob` has to pass both. I could give this fixture its own local `MachineLink`, the way the MoveProtocol test does. I won't here, because the job runs through the shared program link and I'd rather keep one path. The other suites (mill, outline, the window test fixture) make the same substitution, so all the fixtures stay consistent.

Because `testProgram()` is still shared across tests, TearDown must keep closing the link and resetting settings to a default `ProgramSettings`. If it doesn't, state leaks between suites. The include order changes too, since the test support headers now sit under `tests/`. The existing assertions should stay as they are. In particular, the busy-signal sequence must still hold, and a stop request must still lift the tool. This fixture needs no new behaviour test, only proof that it behaves the same through the new wiring.